Each fuzz target writes its own starting seeds by hand, copying the same open, write, close and exit-on-failure code, and each checks its environment variable the same way. The copies have already drifted: none of them checks that closing the file succeeded, so a short write can quietly leave a truncated seed in the corpus. I want seed writing to behave the same in every target and to fail loudly.

In the presets fuzzer, WriteSeeds builds two seeds per preset set. The first is a steering byte of 1, then the brush count, the selected index and the unpacked body. The second is a steering byte of 6, then the encoded file. Both go out through an inline fopen/fwrite/fclose block. The record fuzzer does the same with modes 0 and 3. LLVMFuzzerInitialize in both reads its own variable, writes the seeds and exits. The cause is plain duplication, and fclose's result is ignored.

Both targets already include the shared header that holds FuzzSystem, so I'll put the helper there. It writes folder/name as the steering byte followed by the bytes, and exits on an open or close failure. A second helper does the getenv-then-exit step. Taking the mode separately is better than having callers prepend it, because the asBody/asFile assembly goes away. The body seed then starts with the count and selected bytes. Seed names and their order must stay presets_0, presets_1 and so on, alternating body and file. A test should check that a seeded run produces byte-identical files, and exits non-zero when the folder can't be written.